When the program retouches a picture in which no face is found, the result can depend on what it retouched before. A portrait handled earlier in the same headless run, or in an earlier run whose settings the next one starts from, can lend its skin colours to the faceless picture. The wanted behaviour is that a faceless picture uses skin colours measured over its own whole image. Its pixels should then come out identical whether it is retouched alone, right after a portrait in the same run, or in the run after one.

The golden-program fixture has a helper, `RetouchedSha`. It takes a single file, starts the program headless with `-h` on that file in a scratch config and runtime directory, and returns the pixel sum of the saved file, or a reason it could not. That is enough to pin one picture per process. It cannot show state carried from one picture to the next inside a single process, and that is where the faceless case goes wrong. When detection finds no face, the engine works on the whole-image entry. The skin colours it then uses are probably whatever the last photograph with faces left behind, either in memory or in the settings saved at exit. The engine fix belongs in other code. This file has to pin the outcome.

I am making `RetouchedSha` take a list of files and pass them all, each quoted, after `-h` in one command, so they run in one process in the given order. The sum comes from the last file. If the list is empty, or any entry is empty because a copy failed, the helper returns "no input". A one-file overload forwards to the list form, so the existing tests stay as they are. This needs `<vector>`. I am not writing a separate fixture that chains several processes. Handing the program several files in one run is what a user does, and it is the only way to reach in-process state. Persisted state I can reach just by calling the helper twice in a row, because each call reuses the fixture's config directory.

The faceless golden sum changes. Once skin colours are measured over the whole picture, `767cec…` no longer holds. I am moving the new value into one constant shared by both faceless tests, and keeping the old sum in a comment so the reason for the change stays readable.

The new test takes two portraits, because a single one could by chance match the faceless picture's own measurement. For each portrait there are three checks. First, the portrait and then the faceless picture in one run must give the faceless sum. Second, the portrait alone must not fail. Third, the faceless picture alone in the following run, starting from whatever settings the portrait left, must give the same sum. `SCOPED_TRACE` names the portrait, and the last expectation says "in the next run" so a failure points to the right path.

Some things still need a look. `FacelessTiff()` and `TiffCopy()` must write a fresh file on every call, since the program saves over its input and a second pass over an already retouched file would give a different sum. The program must accept several paths after `-h` and process them in the given order, which the other program tests suggest but I should confirm. Paths are quoted with single quotes, which is fine for the temporary directory but would break on a path containing a quote.